A zone whose temperature balance lies between its heating and cooling set points should float with no load. Today it can still be charged a heating load, especially when outdoor air is cold. Outdoor air can also push the balance past a set point without the zone being held there. Both problems distort hourly heating and cooling totals. A zone whose balance, counting outdoor air, sits inside the dead band should carry no load in either direction. Otherwise it should be held at the set point and its load taken there.

Today the decision is split. `zoneTemperature` sets TZONE from Tbal, which ignores outdoor air. Then, for non-passive runs, `mechanicalOutdoorAir` moves TZONE to the mixed temperature only when that mixed value lies in the band. If the mixed balance falls outside the band while Tbal is inside, the zone keeps Tbal instead of being held at the set point. `systemLoad` then takes QVS against that temperature. Its only dead-band guard zeroes a positive L when TZONE < tup. A negative L, which cold outdoor air readily produces through QVS, is charged as heating although the zone floats. I want `systemLoad` itself to compute the mixed balance, hold TZONE with the same banded, hourly-stepped rule `zoneTemperature` uses, and recompute Q there. When the balance floats, L and Q are zeroed whatever their sign. That replaces the old `tup` test. I factor the band test and the held temperature into shared helpers, so `zoneTemperature` and `systemLoad` cannot drift apart.

`mechanicalOutdoorAir` then returns early for non-passive runs. The passive path keeps its own float and free cooling. Whether `systemLoad` also runs in passive runs still needs a look. The float test uses the balance, not TZONE, because the hourly step limit can keep TZONE short of the balance. A test should put two copies of a zone, one with outdoor air and one without, in a cooling dead band on a cold night. It should check that TZONE follows the stepped balance, that L, Q and the hourly heating and cooling totals are zero, and that the ventilated zone ends cooler.